Sorting a table with TStringArray::Sort is too slow on large data, such as a couple of hundred thousand rows. The order it produces is correct and must stay exactly the same. That order puts numbers before text when ascending and after it when descending, compares text case-insensitively, applies a secondary column only to break ties, and keeps rows that still tie in their current order. The sort should become much faster without any change in that order. There must also be a test that catches any difference, including on awkward data such as long shared prefixes, mixed case and empty cells.

Today Sort builds a key column for the primary and, if used, the secondary column. It then copies FOrder into a vector of ints and runs std::stable_sort. Each comparison calls prim.Compare, multiplies by a sign, and falls back to sec.Compare on a tie. Every comparison therefore goes through a row index into the key storage. On large tables that indirection is probably the main cost, and text keys with long common prefixes make each comparison longer still.

I want to sort compact items instead: a 64-bit key plus the row number, so that comparisons touch nothing else. Numbers and text get split first with a stable partition. Numbers go first when ascending and last when descending, which matches IsNumber == AscendPrim. Text is sorted level by level on four case-folded characters at a time, and only runs that are still equal get refined by the next four. I prefer this to tuning the comparator, because the comparator approach keeps the scattered memory access that is the actual problem. The catch is that a radix-style scheme brings new ways to be wrong. Strings can be equal across a whole level and then differ or end in the next one. Strings can be prefixes of one another. Cells can be empty, and case variants fold equal. Stability and the secondary tie-break also have to come out the same as with stable_sort.

So the test compares against a plain reference rather than against the old implementation. Numbers are read through ReadsAsNumber and compared by value. Text is compared with toCaseFolded. Numbers sort before text, the whole result is flipped for a descending direction, the secondary column is consulted only on a primary tie, and a std::stable_sort runs over the current order. The data is seeded so runs repeat. It mixes signed integers, decimals with a comma (probably read as numbers, though the reference decides the same way either way), and stems such as "prefix-shared-" and "PREFIX-shared-" with short repeated tails. It also includes empty strings, "pre" as a prefix of longer stems, and a non-ASCII "ß". The secondary column holds few distinct values, so ties are common.

The four direction pairs run one after another, each starting from the order the previous sort left behind. That way stability is tested against a non-trivial starting order. The test compares GetSortOrder at every position and reports the direction and position on the first mismatch.